When running the import benchmark, only level-10 messages reach stderr, and they carry no timing. That makes it hard to see where a slow import spends its time. I'd like an opt-in verbose mode that prints more of the import's progress messages, each stamped with elapsed seconds, without changing the normal stdout result line.

RunScenario drives import::RunImportBatch with a callback. The callback keeps the level-6 text as the result and copies level-10 text to stderr as it is. Afterwards it prints elapsed seconds, ru_maxrss and the result on stdout. Nothing tells me when each stage happened, so I can't tell which phase is slow. I'll gate extra output on an environment variable, TALLYPORT_BENCH_VERBOSE, checked once with qEnvironmentVariableIsSet before the batch runs. That way the command line and the stdout format stay as they are, and scripts that parse that line keep working.

In verbose mode I print every level except 7 and 9. Those are probably high-frequency progress messages that would flood stderr and distort the timing. Level 10 is always printed, as before. Every stderr line now gets a prefix of t.elapsed() in seconds, so level-10 output changes shape too. That only touches stderr. While I'm here I'll fix the broken indentation of the lambda and the function tail, and drop the wrong "namespace" comment on the closing brace. A check should confirm the stdout line is unchanged with and without the variable set.